Quitting works, but the logic for it is written inline in the desktop app's main, so no test can reach it. It covers hiding the window and tray icon, stopping the sync engine, letting an in-flight round finish its bookkeeping, and giving up after a few seconds. The existing GUI test can only run the real event loop with a timeout guard. Ctrl+Q should be checked in the same way as the menu's quit item, with and without a tray. Each should end the app exactly once with status 0 and hide the window. The same shutdown must still happen for signals and `kestrel --quit`.

Today main builds a `quit` lambda over the engine. It uses a `quitting` flag so repeat calls do nothing, hides the main window and the tray icon, and calls `engine.stop()`. If the engine is not syncing or the device is not connected, it exits with `CommandLine::ok` at once. Otherwise it connects `roundEnded` to an exit, arms a `quitGraceMs` timer that also exits, and interrupts the round. All of this sits in main, so a test can only call the model's quit and hope the real `QApplication::exec()` returns 0 before a guard fires.

I want to move this into a small QObject of its own. It takes the engine and a grace period, now `std::chrono::seconds` rather than a bare millisecond int. It also takes an injectable exit function, which in the real app presumably still ends up at `QCoreApplication::exit`, so a test can simply collect the statuses. Hiding the window and the tray icon is UI work and does not belong with the engine, so the object emits a `quitting` signal and main connects that to the hiding. main then stops touching `SyncEngine` directly, and its include can go. The signal watcher and single-instance hooks still route through `quit`.

The edge cases are a second request while one is pending, and a round in flight where `roundEnded` and the grace timer race. Both should yield one exit. I should check that the object guarantees this rather than calling exit twice. For the shortcut, `QKeySequence::Quit` has no binding on some key schemes, offscreen probably among them, so MainWindow should spell out Ctrl+Q. The tests should pin down that exits equal exactly one 0 and that the window is hidden, for each mix of tray and Ctrl+Q versus menu item. A separate test should check that a Qt quit event closes the window even without a tray.